Reading the version from a rule file or log's root element opens the path with a plain QFile. If the path names a FIFO, opening it can wait for a writer that never comes. If it names a device, the read can run without end. Either one hangs the app. This read should refuse anything that is not a regular file, the way the other file reads are being made to.

Right now readRootVersion opens the path with QFile in read-only mode and copies errorString into error if that fails. It then hands the file to a QXmlStreamReader and stops at the first start element. Nothing checks what kind of file the path names. A FIFO can block at open, and a device like /dev/zero never ends. The other reads in the project are moving to the shared CheckedFile open, so I'll use it here as well. That keeps the refusal rules and error wording in one place instead of adding another ad hoc QFileInfo check, which would also leave a gap between the check and the open.

I pass Kind::Log rather than Kind::PropertyList even when the file is a rule plist. This function only reads up to the root tag, so no size cap should apply; the comment should say so. The reader now gets file.device(). The Failed return path stays the same, but the error text now comes from CheckedFile. A test should show that a FIFO or a directory gives Failed with an error and does not block, and that a large regular file still yields its version.